A goods-rests report row loses its goods id and storage id when it is rebuilt from its own JSON. This happens both when it is read back from the compact form and when a row the program built itself is copied. Ids should survive both paths, so copies and re-read rows still point at the right goods and storage.

The RepRestGoodsItemPlain constructor that takes a QJsonObject reads goodsId and storageId only from the nested group object under kGroupId. That works for a row the server sent. But toJson writes the ids at the top level, and a row the program made with setGoodsId and setStorageId has no group at all. So the compact JSON and a copy of a hand-made row both come back with empty ids. The current test even asserts that emptiness for the compact form.

I keep the group as the first source, because a server row carries its ids there and a copy should read the same group again. When the group lacks a key, I fall back to the top-level value by passing it as the default to toString. That way I add no separate branch, and server rows behave as before. In the test I change the compact-form check to expect "g1" and "st1". I also add a row built through the setters and check that its copy keeps "g2" and "st2".